When a check run stops partway, for example on a full disk, its history entry reports only the files it reached as the run's file count. A run that expected two kinds across three sequence-number groups but stopped after the first group looks like a two-file run, not a six-file run cut short. The history should record how many files each run expected as well as how many it actually listed, so a stopped run can be told apart from a small complete one. The expected count must never be lower than the listed count.

Today a RunSummary gets its file count in two places. Summarize fills it from run.facts.files.size(), and ReadSummary fills it from column 5 of the kSummary query. Both count only the files the run actually listed. A run that completed and a run that stopped after its first group therefore look the same apart from the completed flag and message. The information needed to know what was expected already exists: the chosen kinds, and the begin and end sequence numbers that set the groups. For stored runs these live in runinfo as kinds, beginno and endno.

I'll add an expected field ahead of listed in RunSummary, and work it out the same way in both places. For each chosen kind there is one file per group. An Identity submission has a single group. Other submissions have endNo − beginNo + 1 groups, clamped at zero so a reversed range cannot go negative. The product of kinds and groups can overflow an int when a range is odd or corrupt, so I'll compute it in int64_t and clamp it to the int maximum. I take the larger of this result and listed, because a run can list files beyond what the formula predicts, and the expected count should never fall below what was seen.

In the database, kinds is stored as one joined text column, so I need a small count of the comma-separated entries. An empty string counts as zero, not one. I'll extend kSummary with r.kinds, r.beginno and r.endno after the rule-set subquery, so they arrive as columns 16 to 18 and the earlier indices keep their positions. ReadSummary can no longer be one brace-init return. It builds the summary with expected set to 0, then fills expected in from those columns and the already-read listed value. Summarize computes listed once and uses run.facts.kinds.size() together with the facts' beginNo and endNo. Sharing one function means a live run and its stored copy cannot disagree.

Other code probably still needs attention. Whatever reads the file count from RunSummary by position or by field name needs a look, since the struct gains a member before listed. The history display should likely show expected alongside listed for stopped runs. I also need to confirm that runinfo actually stores kinds, beginno and endno for every row, including older histories. A row written before those columns held values would read as empty or zero, and the max with listed keeps that case sane.

For the test, the existing stopped run in the history test should get endNo = 3 with two kinds. It should then read back as expected 6 and listed 2, and Summarize on the same run should also give 6. That pins down the read path and the in-memory path together, and it also checks that listed still carries the reached-file count.